Today any host code can call setters on TRDownloadItem such as setTaskId, setUid, setDownloadStatus and setStoredValue. These fields are bookkeeping that belongs to the download manager and the store, so a host can quietly corrupt the queue. The public item should let a host read those fields and set only what shapes or observes a download. The store's benchmarks and tests must still be able to set up items directly.

Right now TRDownloadItem keeps all of its fields, its mutex and its speed timer in the public class. It exposes a setter for every field, and it has itemWithDict for building an item from a stored row. I want to move the storage into a private implementation object that the item owns and reaches through d_. The public accessors will lock that object's mutex, and the setters for task id, uid, status, sizes and row id will live only on the private side. Internal code and tests will reach them through TRDownloadItemPrivate::of(*item). I prefer this to keeping the setters public behind a comment, because only the compiler actually stops a host from using them. It also means the public header no longer has to pull in mutex or the timer type.

The benchmark builds items with a task id, uid and status, and it rewrites the status before each save in BM_SaveChangedItems. Those calls have to go through the private accessor, while setFileType and setExtraData stay public. The DB tests have the same need for setStoredValue and storedValue. A test should still show that every value in itemFields survives save and reopen unchanged, with the hostile strings kept intact.